The tests for the human's choice in the Koi-Koi flow repeat themselves. The burst-of-arrow-keys check runs on its own although the wrap-around test already drives the cursor with the same keys. Cancelling a choice and then playing the turn by a click sit in two tests, so nothing checks that a choice can be made again after a cancel. The end-of-turn check also looks at only three field slots, so a card that moved elsewhere would go unnoticed. I want fewer, longer tests that each tell one story, and a field check that covers every place the turn could touch.

Today the wrap-around test presses one key down, expects the cursor on slot 7, presses one up, expects slot 0, and then goes on to the two matches. A separate test sends four bursts of keys and checks after each that exactly one hand card is raised: {1,1,1}, {-1,-1,1,1}, {1,-1,1,-1} and {-1,-1,-1,-1}. Both start from the same fixture and both move the cursor over the hand. The raised-card check could just as well ride on the wrap-around test.

So I fold the bursts into the wrap-around test and let them replace the single down key. The net movement is three one way, then none, none, and four the other way. That is one slot back from slot 0, which wraps to 7 in the eight-card hand. The old expectation of slot 7 therefore still holds where the single key used to give it. I put the reason in the failure message ("3 up, then 4 down from slot 0") so a reader can follow the arithmetic. The rest of the test, one key up to slot 0, then ChooseUme and the walk over the two matches, stays as it is.

The hover test chooses 梅に鶯, hovers, cancels, and checks that nothing was played: cancelRequested is 0, no field card is raised, and the hand still holds 8 cards. The click test starts from scratch, calls ChooseUme, clicks the second match and plays the turn through. If I join them, the click part runs right after a cancel. That covers the case I care about: a choice made again after a cancel must still work and play the turn, with no leftover state from the first choice. I rename the test and rewrite its comment to say it covers the hover, the cancel and the click, including the drawn 桜 (9) landing in the first free slot rather than the one emptied this turn.

At the end of the turn the test checks only field[1] as 5, field[2] as -1 and field[6] as 9. That does not show that slot 0 and slots 3 to 5 kept their cards. I compare the first seven field places in one go, as a vector against {1, 5, -1, 44, 45, 46, 9}. That pins the untouched cards, the emptied slot and the drawn card's slot all at once, and a failure prints the whole row. I add the vector header for this. The pile, hand-count, drawn-slot and gameState checks stay as they are.

There is one edge case. With a shared test, an early failure could hide the later checks. But these expectations are non-fatal, so the later ones still run. The order of steps matters now, because each step depends on the state the last one left. That is the point of the merge, not a risk to work around.

Nothing outside this file should need to change. The fixture helpers Keys, PointAt, ChooseUme and HumanTurnStep are used as before. The other test files are being tightened in the same spirit, and this file only follows suit.